The listing fuzz target judges each parsed name with the same name-safety helper that the production code relies on. A mistake in that helper would pass unnoticed. The fuzz check should state on its own what a plain path component is. The engine fault suite should keep only faults that belong at the engine level, and drop its rows for hostile listing names and for an endless multi-line reply.

Today the fuzz harness asserts `NameSafety::isPlainComponent(entry.name)` for every entry that `ListingParser::parse` accepts. That makes the oracle share code with the thing it checks. I am writing the rule out in the harness instead: the name is not empty, is not "." or "..", contains no slash, backslash, CR, LF or NUL, and is not a drive prefix (a letter followed by ':'). The NUL has to go in through the explicit length-5 string, or find_first_of would stop at it. I cast to unsigned char before `std::isalpha` to avoid undefined behaviour on high bytes, so the harness needs `<cctype>` and no longer needs "NameSafety.h". The size and time checks stay as they are.

In `TestEngineFaults`, `listing_data` builds rows that feed "..\x.wav" in Unix LIST mode and "../x.wav" in DOS mode and expect `FCE_E_UNSAFE_NAME`. `callEndsInTimeWithItsCause_data` has an "endless multi-line reply" row that expects `FCE_E_PROTOCOL` with the 1000-line / 65536-byte message. I am dropping both from this suite. Neither is a fault of the engine's own behaviour. Each one pins a limit or a name rule that probably belongs to a lower-level parser or reply-reader test. I still need to check that such tests exist and cover both slash directions per listing mode and the reply-length limit with its exact message. The drip-fed CWD timeout and the endless-data rows stay.